The bar charts can only be drawn one to a canvas, with a fixed plot area, and they can only show bars, markers and whiskers. We want a new picture of an attack through a chain of territories. It needs two charts stacked on one canvas: the chance to take each territory, and the armies left at the end of the attacks that took them all. The armies chart also needs the at-least curve over the bars. That curve should be on its own 0–100 % axis on the right, exact as a line and simulated as dots, with legend entries.

Today the bar chart painter hard-codes a single plot rectangle, kPlot, sized for the whole canvas with a 60-unit right margin. PaintYAxis and PaintLabels read that constant directly, and PaintBarChart always paints the background and the title. That rules out stacking two charts on one canvas. There is also nowhere to hang a second series over the bars. I'll thread the plot rectangle through as a parameter instead of adding a second constant. Then a multi-chart picture can pass its own rectangles. The chain picture probably uses one near the top and one lower down.

PaintBarPanel draws everything except the background and title. Its legend sits in the 60 units above the plot and its labels below. PaintBarChart becomes a thin caller of it, and FullBarPlot(bool overlay) returns the full-canvas rectangle. It takes the overlay flag because a right-hand axis needs a wider right margin. The overlay is an optional CurveOverlay on BarChart: a line and a points vector, one optional value per bar, so a gap just means no value. The line and dots go through the bar centres. The marker colour and the legend drawing probably move to shared style and legend code. A test should pin down the following. Charts without an overlay still render the same. Bars are still exactly the QPainter paths, so the curve must not be drawn as paths. The panel stays inside the rectangle it is given.